When strangers connect and each send a request head, or a head and most of a large body, and then go quiet, they can hold every place of the push listener. A real push that arrives then is refused with 503, because a whole head never displaces another whole head. Requests that fail to parse also keep their bytes and headers until their connection finally closes. Pushes should be served past connections that have stopped sending, including pushes that use "Expect: 100-continue". A failed request should hold no memory while its connection closes.

Today MakeRoom takes the places, the newcomer's progress and a grace time. Quiet time only counts for a place that has sent nothing yet, and then only against a newcomer that has sent nothing either. Among places that have begun, the one whose request has come least far gives way, and only to a newcomer that has come further. So "a head never to a head" ends in a refusal. A stranger that sends a head and stalls keeps its place until the head or read timeout fires. A stranger that sends most of a 1 MiB body and stalls keeps the place and its buffered body too. Enough of them fill every place, and every push after them gets 503.

I want silence to count for places that have begun as well, against a separate threshold, silenceMs, with a default of 1000 ms. The clock restarts on the last bytes that came or on the last "100 Continue" that went out. A DMS writes its body right after its head, or right after that answer, so a genuine client is not quiet for long. A silent place gives way first, whatever it has sent. Among several silent places, the one whose request has come least far goes, and ties go to the earliest. A newcomer whose head is whole no longer gets a refusal while all places are busy. It waits for the place that has been quiet longest to reach the threshold. A newcomer with only a request line is still refused.

A place that owes its client an answer is never movable, so it never goes silent. I could instead shorten the read or head timeouts. That would cut slow clients even when no one needs their place. Silence only matters when a newcomer is actually waiting, which is the behaviour I want.

The newcomer that waits beyond the places needs care. Its body stays unread and it gets no "100 Continue" until it has a place. Otherwise it would buffer a body outside the limit. The push that is being served must not itself be judged silent while its client pauses between head and body. As I understand the listener, no new connection comes in during that time in the test, so nothing can push it out.

The parser should drop its buffer and its request on failure. Assigning a fresh QByteArray releases the capacity, and resetting m_request drops the headers. Then the bodies held in memory are at most those of the places. The listener also trims memory a while after a request is let go.

For tests, PatientLimits needs a long silenceMs so existing listener tests are not disturbed. The placeForANewConnection rows need a silence time and new cases:
- a head waits for a head, for the quietest place;
- owing an answer waits;
- a request line is refused;
- a silent head gives way to a newcomer that has sent nothing;
- a silent body goes before bytes that are still coming;
- among silent places, the one come least far goes.

A parser row should cover a chunk-size error after a body. It should check that the body capacity is 0 and the headers are empty after the failure. PushAnswered must learn to send "Expect: 100-continue", wait for the 100, then send the body and return the status that follows it. I will factor the receive loop into a helper for this. The new listener test fills every place with stalled strangers, either heads only or near-1 MiB bodies. It sets silenceMs to 100 and checks that four pushes, alternating Expect and a 100 ms pause, all get 200.